When the sound server hangs, asking it for devices or modules times out as it should. But every listing that gives up this way leaks its shared state, because a cancelled list never calls back to free it. The single operations, loading and unloading a module, wait in a separately written way, so the three paths can drift apart. Each question to a hung server should fail at its own deadline with its own message, leave nothing behind, and not be disturbed by answers that arrive once the server runs again. Sanitizer builds should stay clean.

Today `devices()` and `modules()` each hand PulseAudio a heap-allocated copy of a `shared_ptr` to their listing state, one per list, and the callback deletes that copy when its list ends. When the wait runs past the deadline, the operations are cancelled. A cancelled operation never calls back, so those heap copies are never freed; the comments even admit it as "one small leak". `run_operation` does it differently: after a timeout it takes the loop lock, checks `pending->done`, and if the operation is still unfinished it cancels it and deletes the user pointer itself. So there are three versions of the same wait-then-cancel logic, and only one of them cleans up.

There is also a smaller flaw in the listings. They trust the result of `wait_until`, and a list can end between that timeout and the moment I take the loop lock. The caller then throws "in time" over a listing that is actually whole, and cancels an operation that has already finished.

What makes a simpler design possible is what the code already relies on. Callbacks run under the threaded mainloop's lock, and an operation cancelled under that lock never calls back. So if I lock the loop after waiting, check completeness under the answer's own mutex, and cancel whatever is still open, then nothing touches the answer after I return. The answer can live on the caller's stack: no `shared_ptr`, no heap user pointer, nothing to leak. Keeping shared ownership cannot fix the leak, because the only place that could drop the last reference is a callback that cancellation suppresses.

I'll write one `ask` that takes the answer, a deadline, and a list of start functions. It starts them all under the lock and waits for `answer.complete()` up to the deadline. It then rechecks under the loop lock, cancels the operations only if the answer is incomplete, and unrefs them all. It reports whether the question was answered, not asked (with the reason), or late. To make that work, `Listing` becomes a template over the item type with a `lists_due` counter, so one `on_listed` serves sinks, sources and modules, and `Pending` gets a `complete()` as well. `finish`, `on_index` and `on_success` then take a plain `Pending&` or pointer. Ping keeps its heap `shared_ptr`, because its answer deliberately outlives the caller, so `on_server_info` now owns and frees that pointer itself. Deadlines become time points throughout, which means `load_module` passes its deadline straight through and `unload_module` passes `after(seconds)`.

Edge cases matter here. If the second of two lists fails to start, the first one is already recorded, and since the answer is incomplete it gets cancelled before `ask` returns, so the stack answer stays untouched. If no context exists, the reason is "the connection is gone"; otherwise it comes from `pa_strerror`. The messages must stay as they are: "did not list its devices", the same with " in time" on a timeout, and "did not answer" for single operations.

The test should pause the private server with SIGSTOP, so connections stay open and nothing answers. Calls to `devices(0.2)`, `modules(0.2)` and `load_module(..., 0.2)` should then fail with their exact messages. After resuming the server, listing should work again, and under sanitizers the late answers must not touch freed memory. The test helper needs `stop()` and `resume()`, and its destructor should resume first so that stopping the server is not held up.